The backup-copy tests repeat the same setup in two places. Both tests of a backup taken from a shared shop file build the file by hand: a ledger table, a balance table with one starting row of zero, then growth to about 16 MB. If that fixture drifts in one test and not the other, the two tests stop checking the same thing, and it gets harder to see why the file is built this way. The setup should live in one place, with a note saying what the shop file represents. The tests should check exactly what they check today.

Today both AnotherTillSavesBetweenTheStepsOfABackupOfASharedFile and EveryReadOfABackupOfASharedFileStaysOneBoundedStepWhileOtherTillsSave open with the same five steps. They create the database with fileOptions(path, true). They create a ledger with id and amount, create a balance table, insert a zero total, and call grow(*shop, 16). After that, one test asserts the journal mode is "delete" and opens a second till. The other opens the till and starts counting saves. The fixture has a real job. The balance row must always equal the sum of the ledger amounts, so a copy that catches half a save shows up as a mismatch. The file also has to be large enough that a backup takes several steps. Neither reason is written down anywhere.

I'll pull the setup into a free helper next to grow and contents. It takes the path and returns the std::unique_ptr<Database>, and a short comment states the invariant and the rough size. A test fixture member is an option, but grow is already a free function and the helper needs only the path, so a plain function fits. The path stays a parameter so each test still picks its file through home->file. The journal-mode assertion and the till setup stay in the tests, because they are what each test checks, not shared setup.

The helper must do the steps in the same order, with the same flags and the same 16 passed to grow. Otherwise the size-dependent stepping behaviour could change without anyone noticing. The returned pointer has to keep the shop connection open exactly as the local variable did, since the tills open the same file alongside it. The restore tests elsewhere get the same kind of tidy-up for their backup-then-sale setup. No new test is needed: both tests must still pass unchanged, and that alone shows the refactor kept behaviour intact.